On a row of cities with one city lifted slightly, the solve is settled by a round below a raised ceiling. Its reported progress sits near 3 % almost to the end. A round that runs out of its visits is thrown away and walked again from the start in a later turn, so each attempt covers only a small part of what is left. Progress should keep pace with the work on such boards as it already does on the plain close row. The pacing test should be able to check more than one kind of board.

The pacing check in this test runs only on the close row of 15 cities. It resets the fake clock, makes each read cost a millisecond, and records `progress()` on every monotonic read. It then requires that from a fifth of the reads on, stepping by a twentieth, the share is at least a quarter of the fraction of reads taken. `shares` and `paced` are static because the hook is a captureless lambda. The rounds below a ceiling are where the lifted row goes wrong. When a round's estimated size fits the budget but it still runs out, it is walked again in a later turn from scratch. On the lifted row one such round took about a hundredth of what was left, and the share never recovered.

The cure is in the search. A round that spends its visits pauses, keeping its ceiling, table, best tour, buckets, estimate, visit count and the way down to the node it stopped at. A later turn below the same ceiling resumes it. The resume walks down that way, walks the stopped node whole, then at each node on the way takes only the children after the one on the way. This keeps the recorded order unchanged. I prefer this to raising the budget so rounds never run out, because the budget is what bounds what a plain-settled board pays. The equality test then runs a second time with rounds paused every 300 visits, to check that a round taken in pieces records what one taken whole does. Paused, at least a third of the boards must still be settled by rounds.

Here I turn the single check into a loop over pairs of board and starting fraction, which needs `<utility>`. Each pass resets the clock, the cost per read and `shares`. Each pass copies the board into `solving`, since `solveExact` takes it by reference. The first read index becomes `from` times the read count. Stepping stays at a twentieth, which is nonzero since more than 1000 reads are asserted.

I also build the lifted row: `closeRowCities(15, 1, 50)` with the second city raised by one. The comment gives it a start of three fifths, since the round that settles it runs late. Whether it joins the list I still need to settle against how long it runs under the fake clock. The close row keeps its 0.2 start and its bound.